Windowed controls cannot show a text caret today. A control that takes typing, such as an edit box, has no way to show the user where the next character will go. The host that puts a control in a real window also never learns when a caret appears, moves, is hidden or goes away, so it cannot draw it or make it blink. Each windowed control also needs a number that identifies it for as long as it exists and is never 0, so that caret and other window-level calls can name it the way Windows code expects.

Right now a windowed control holds a surface, a paint-pending flag, a paint count and an optional host. It has no identity apart from its pointer. The host interface has two hooks. One asks the host for focus. The other tells the host the control is being destroyed so it can let go of it. Nothing carries caret information from a control to whatever draws the real window. A caret cannot live in the control's surface either: it blinks and inverts whatever pixels are under it, so painting it into the surface would damage the picture the control drew.

My plan is to keep the caret state outside the controls, one caret for the application, in the way Win32 works. I'll add one new default-empty hook to the host interface that fires whenever the caret is created, moved, shown, hidden or destroyed. Because it does nothing by default, existing hosts and test hosts still compile and behave as before. The Qt host can override it: it checks whether the caret belongs to its own control, restarts the blink timer, and XORs the caret rectangle onto the screen in paintEvent, after the surface has been blitted. The surface stays clean that way. I'll also give each windowed control a number that names it. The constructor takes it from a counter that is pre-incremented, so the first value is 1 and no control ever gets 0. That leaves 0 free to mean "no window". The counter never goes back, so a new control cannot take a dead control's number, which a reused pointer could. The field needs no default initializer because the constructor always sets it.

Destruction is the edge case that matters most. If a window owns the caret and is deleted, the caret state must not keep pointing at it. So the destructor has to tell the caret code, which will probably clear the caret and notify the host, and it must do this before the host is told the control is gone. The caret code itself, and the Qt host's timer and paint code, need to change together with this. While I'm in these declarations I'll also re-wrap the shift-flag enum, the cursor constants and the two one-line DoEnter and DoExit bodies. Their values and behaviour stay exactly the same.

Tests should check that handles are nonzero and different for every control created, including one created after another is destroyed. They should check that the host hook fires on each kind of caret change. They should check that destroying the window that owns the caret leaves no visible caret and causes no access to the freed control.